The full-disk test seam fails every local write under a folder from the very first one. That means tests can only show a login that dies at its first write. In real use a disk usually fills up partway through. The login file might be written and then the settings, the remembered logins or a cached page is refused. We want tests to be able to let the disk take a given number of writes before it fills. We also want to see which writes it took, in order. Then each write of the login can be checked in turn for a clean stop in one Chinese message box, with the last login file left whole.

Today fullDiskErrorAt refuses any write that fullDiskError matches. It only checks whether the step fits the error kind. ENOSPC is refused at the Write step, and any other errno is refused at every step except Write, so nothing gets created. The target is recorded in refused once. There is no count, so the seam cannot model a disk that still has room for a few files. It also cannot tell a test which files a whole login writes.

I'll add a budget, writesLeft, plus an ordered list, taken, to the Fault state. The natural place to decide is the Open step, since every write opens first. If budget is left at open time, I use up one unit, record the target in taken, remember it as takenTarget and let it through. Later steps for that same target (Write, and probably sync or rename) must pass too. Otherwise a write that was taken would still hit ENOSPC at its Write step. Every Open clears takenTarget first, so one taken write cannot cover the next. Counting at Write instead would not help an EACCES fault, which refuses at creation, so Open covers both error kinds. The old step-kind check has to move below this bookkeeping. Otherwise the Open step of an ENOSPC fault would return early and never use up the budget.

FullDiskFault's constructor gets a writesTaken argument that defaults to 0, so existing uses keep refusing from the first write. The constructor and destructor both reset writesLeft, taken and takenTarget next to refused. A taken() accessor returns the list under the lock. The header comment should explain that the disk takes that many writes and then fills up.

A test can run a login under a fault with INT_MAX writes to collect every write it makes. It can then replay the login with the budget set to each index in turn. At each index it should expect one box with the cause, the file and the advice about the data folder, and no bare error number. The earlier login file must stay intact, and the login must succeed once the fault is gone. The existing full-disk login test should expect the new single combined message.